The key-picture benchmarks at the largest size run on the JP key map, which was taken as the layout with the most keys. That is not a full keyboard, so the colour-cycle tick and rubber-band repaint figures understate the worst case. The guard only checks for at least 100 keys, and the rubber-band benchmark has no guard at all. Both benchmarks should run on a keyboard with the full 112 keys (JP plus three more). They should refuse to run unless exactly that many keys are loaded, so the timings reflect the heaviest real load.

Today the Scene sets the keyboard area of the largest page and calls loadKeyMap with layout 3 on kSizeFolder, which loads the JP keys. BM_ColorCycleTickPainted skips when keyCount() is below 100. BM_RubberBandMoveRepaint does not check at all, so a missing key map would let it time an empty picture without any warning. JP is the largest layout that ships, but it still has fewer keys than MAX_KEYS. So no benchmark measures painting and presenting the largest number of keys the page can hold.

I don't want to add a fake layout to the staged data. Instead I'll build a widened copy at bench time. A shared helper, bench::widenLayout in WideKeyMap.h, takes the JP folder and writes a layout with three more keys into a temporary directory. The directory name includes the pid, so concurrent runs don't collide. The Scene then loads it as layout 1, which reads the given folder directly rather than a named subfolder, and removes the directory right away, since the key map is already in memory. If widening fails, nothing is loaded and the guards catch it. The LED page benchmark needs the same full keyboard inside a whole staged skin tree. That tree must live for the whole run, so it gets a sibling helper, stageWith112Keys, plus a scope guard for cleanup. Sharing the header keeps both benchmarks on the same 112-key layout.

Both guards compare keyCount() against MAX_KEYS exactly, rather than against a loose lower bound. A partial load, or a change to MAX_KEYS, then shows up as a skipped run instead of a quietly smaller workload. I should check that layout 1 really does accept a folder path with the same geometry as layout 3.